Start-up builds the menu and game sprite atlases from their tab and data files. Today each sprite is decoded into a buffer of its own and then copied into an atlas that was first cleared in full. We want the atlases built with less work, since this runs on every launch. What is drawn must not change at all. That includes how run-length rows that run past their line spill into the following lines, and it includes leaving neighbouring sprites in the atlas untouched. A test should show that the standalone decode and the atlas agree on this.

`SpriteManager::loadSprites` currently calls `buildAtlas`. That fills a side×side vector with `Sprite::kTransparentIndex`, and for each tab entry `readSpriteDataAndCopyToBuffer` runs `Sprite::loadSprite` into a temporary vector and then `copyToBuffer` into the atlas. This means every sprite is written twice and the whole atlas once more. I want to decode straight into the atlas.

For the texture path I'll split the work in two. `buildAtlas` keeps its vector API for tests and still fills with the transparent index. A new `decodeAtlas` writes into a raw buffer. `loadSprites` gets that buffer from `calloc` and skips the fill, because only the sprites' rectangles are ever written and the free space is never drawn. `calloc` keeps that space defined at 0 without a separate pass. Zero-sized sprites return early and are not recorded as inserts.

The risk is the run-length quirk. A row's runs and skips can carry past the row's end into the next line, and a skip can run past the sprite's last line. There the colours are still consumed but not written. In the standalone decode a "line" is the sprite's stride, for example 16 for a width of 9. When decoding in place, a line is a row of the atlas at the sprite's x. So the spill has to land in the next atlas row inside the sprite's padded rectangle and never in whatever sits to its left. Writes past the sprite's height must also be dropped rather than reaching lower atlas rows.

The test covers this. It uses a width-9, three-row sprite. The first row spills 4 pixels into the second line, the second skips 2 and overwrites one of those, and the third skips beyond the end. I build the expected pixels by hand, padding included, and check them against `loadSprite`. Then I place the sprite after a taller 12×5 pattern in a 64-wide bank and check three things: it sits at (12,0), the 16×3 crop there matches the same expected pixels, and the taller sprite reads back unchanged. I'll also add benchmarks for the menu and game atlas builds so the gain can be measured.